Unattended kv8 runs end with status 0 even when a window shows an error or a menu code reaches no module, so a script cannot tell a bad run from a good one. The status, and a closing line on standard error, should report shown errors and unhandled codes, with errors counting for more. Warnings and information must still leave a run clean. Steps also need to reach a control through its parent (PARENT/NAME) when names repeat, and to show a tab page with --page. The screenshot should capture a dialog that the last step opened.

Today the message sink prints each message on standard error and, for questions, consumes the next answer from the list. It counts nothing, though. An error dialog raised by a click is a single line among the others, and the run still exits with 0. A menu code that no module handles produces "nobody handles the menu code" and the same clean exit. The existing tests even assert 0 for these runs, which I now consider wrong: a script driving kv8 has to learn from the status that something failed. The exit values are also bare literals scattered around: 1 for failures, 2 when a step cannot be done, 3 when a question has no answer left. I want named values in one place, so the two new ones can sit beside them.

So the sink will count messages of type mtError, and the run will collect the menu codes nobody handled. At the end it reports "kv8: N error(s) was shown" and "kv8: menu codes nobody handles: …", then exits. An error should outweigh an unhandled code, because the error is the stronger signal, so errors give 4 and unhandled codes alone give 5. Warnings and information leave the status at 0. Counting errors must not stop the run: the steps after an error still execute, since the user would dismiss the dialog and continue. That differs from a step that cannot be done, which stops immediately with 2.

Steps name controls with FindControl on the window, which finds the first object with that name. Once a window holds two panels that each contain a btConta, the user has no means of choosing one. I'll accept "PARENT/NAME", searching each part inside the previous one, case-insensitively like the existing lookup. Among several controls with the same name, the one visible in the window wins, and only if none is visible does the first match apply, so that the later "is not shown" refusal still makes sense. A missing part stops the run with "has no control" followed by the full name. Empty parts such as "pnRighe/", "/edNota", or "pcPagine/ " after trimming are refused while parsing, with the NAME or PARENT/NAME hint, before any window opens.

The --page step selects a page of a tab widget as a tab click would. It must refuse a control that isn't a page, and a page whose tab is hidden. As with the other steps, it needs a --menu before it. Clicking a button on a page that isn't current should be refused as not shown, so btSeconda works only after --page tsSeconda.

For --screenshot, grabbing the acting window is wrong when the last step opened a modal dialog, possibly one opened from another dialog. The shot should take the topmost dialog the last step opened. Once that dialog closes, a later step acts in the child window again, and the shot shows the main window with it.

The test module needs new material: two panels that each hold btConta, a tab widget pgSchede with tsPrima, tsSeconda, and a hidden tsNascosta, a btDialogo that opens a small dialog, and a btErrore that raises an mtError. Tests should pin the parent-qualified and case-insensitive clicks and --page, each refusal message, the status precedence of 4 over 5 over 0, the closing lines, and the screenshot sizes: an inner dialog narrower than the outer one, the dialog from the window matching the inner size, and the shot after closing at least 400 wide and taller than the dialog shot. The earlier tests that asserted 0 should expect 5 and 4.